When editing a time cell through the pop-up chooser, the closing steps (popup-edit flag cleared, the grid's changed flag reset, the grid re-positioned, re-enabled and refocused) run from an object's destructor. So when the host cancels with an error or the change fails, they run while the exception unwinds the stack. Those steps let pending messages run, and a failure among them there ends the program instead of reaching the caller. Cleanup must still happen on every path. It should run as ordinary code, and the original failure should still reach the caller afterwards.

Today EditTimeCell declares a local struct Finish whose destructor does the closing work. It records at construction whether the grid view had focus. On destruction it sets the popup-edit flag off, clears the grid's changed flag inside droppingErrors, calls repositionGrid, re-enables the grid and gives the focus back if it had it. That covers the early return when raiseBeforeEdit cancels, the normal path after ShowTimePicker and changeCell, and any exception thrown by them. The last case is the trouble. repositionGrid, setEnabled and setFocus can let queued messages run, so arbitrary handlers execute in the middle of unwinding. A destructor is also implicitly noexcept, so anything escaping repositionGrid or the widget calls there calls std::terminate rather than propagating.

I want the same guarantee that cleanup runs on every path, but with the cleanup running on a normal stack. I'll split the body in two. pickAndChange does BeforeEdit, the chooser and, when the user chose, the cell change. finishEdit does the closing steps. EditTimeCell computes refocusGrid up front, as the member initialiser did before raiseBeforeEdit. It calls pickAndChange inside a try that catches everything into a std::exception_ptr, then calls finishEdit, then rethrows the captured failure with std::rethrow_exception. I considered keeping the guard object and marking its destructor noexcept(false). But that still runs message processing during unwinding, and a second throw there terminates anyway. Catch-and-rethrow keeps the caller's view of the error identical and makes the cleanup plain sequential code.

Some edge cases. When BeforeEdit cancels, finishEdit still runs and sets the popup flag off even though it was never turned on. That matches the old destructor. The requested values are still fetched before anything else, and the focus check still happens before the chooser steals focus. If finishEdit itself throws while a failure is pending, the cleanup's error propagates and the original one is lost. That is at least an ordinary exception to the caller rather than a termination. The clearing of the changed flag keeps its droppingErrors wrapper, so only repositioning and the widget calls can raise. Inside pickAndChange I'll rename Col and InitialKey to column and initialKey. EditTimeCell keeps its signature with Col taken by reference, and pickAndChange only needs the value.

The header needs the two private declarations. pickAndChange takes RequestedValues by reference, and that type probably lives in the context header. So the forward declaration of ControlContext gives way to including timecard/ControlContext.h. I'll need <exception> in the source for exception_ptr. The surrounding control and context are being reshaped in the same round, but nothing there changes how EditTimeCell is called.

A test should make changeCell or raiseBeforeEdit throw through a fake context. It should check that the same exception reaches the caller, and that afterwards the popup-edit flag is off, the grid is enabled, the changed flag is cleared and focus is back on the grid view when it had focus at the start. A second case should cancel in BeforeEdit and check the same closing state without the chooser appearing. A third should run the normal path and check that the cell change happened before the grid was re-enabled.